The quantity window (fCalcoli) and the stowage windows (fStivaggio, fDislocazione) show only numbers and grids. Users cannot see how the chosen solution, pallet or loaded vehicle is actually laid out. We want a drawing beside the controls in the quantity and stowage windows, and under the lists in the displacement window. On small screens the two wider windows must still be usable, so the user needs a way to hide the drawing beside the controls and get it back. The narrowed window must still hold every control whole, with the status bar spanning its full width.

Today the test file pins the layouts at their control-only sizes. After setupUi, fCalcoli comes out at 860 by 552, fStivaggio at 760 by 516 and fDislocazione at 604 by 260. The .ui files hold the controls and nothing else. The view code loads and binds the form, with no view state past the Ui class and window, so the views have nowhere to keep an observation of drawing data.

The need is visual: the forms already compute solutions and loadings, and users want to see them. I will widen uCalcoli.ui to 1264 and uStivaggio.ui to 1240, with a pnDisegno panel to the right. fDislocazione grows downward to 500 high, so its drawing sits under the lists. For the quantity window, a single drawing panel shows the plan of the row under the cursor next to a side view. Two exclusive buttons, tbFiancoA and tbFiancoB, pick which side. The stowage window gets three smaller panels: pallet plan, pallet side, and vehicle. They use a smaller type and no caption, because the boxes already show the counts.

The drawings should refresh when the form's data changes. Each view therefore holds an Observation built from ObserveDisegno and UnobserveDisegno, so the subscription ends with the view. This is why QuantityView and a DrawingView template extend qt::View, and why LoadAndBind takes the view type.

A wide window does not fit every screen, so a tbDisegno toggle hides the panel. The widths stay fixed constants, 860 and 1264 for calcoli, rather than sizes derived from layouts, because these forms use absolute geometry. That is also why the status bar in fCalcoli must be resized by hand through a callback when the width changes. I will pass it a lambda that sets sbCalcoli's geometry from the window height and a 24-pixel bar height. The toggle starts checked only when the primary screen's available width is at least the wide size. The hiding helper is shared between both windows, so it belongs in the drawings Qt panel code and not in each view.

There are edge cases. With no solution, pallet or vehicle, each panel shows a message instead of an empty frame. Toggling off and on again must land back on the exact widths, not drift. When narrowed, no bound control may end up outside the window, so every control must sit left of the panel in the .ui files.

For tests, I will update the three layout-size expectations to the new sizes. I will add a test over both toggled forms. It checks that the toggle's initial state matches whether the screen has room. Then, across on, off, on, it checks that the panel's visibility follows the toggle and the window width is exactly the with or without value. It also checks that any status bar is as wide as the window and that every form control's rectangle lies inside the window.

The scenario QtDriver also gains ShownDrawingFigures. It grabs each panel to paint it, then reads the figure names the panels record as a property. That lets scenarios assert what was drawn.